When the list of local addresses gets shorter, for example because an adapter goes away or the list becomes empty, the endpoint slots past the end of the new list stay open on addresses the machine no longer has. Every search broadcast then tries to send through them, each attempt fails, and the user gets a "端口被占用" failure message for an address that simply no longer exists. Slots whose address has vanished should be closed, quietly and with no failure message. The caller should also be able to learn how many sends actually went out.

Today Endpoints::refresh only loops over the first count slots, where count is the smaller of the address list size and kEndpointSlots. It renews any slot that is not open, has an invalid socket, or holds a different address. Slots at or beyond count are never looked at, and the header comment says so plainly: an empty list changes nothing. SendToAll then walks every open slot, and sends through stale sockets fail under NetFailure::Send. That failure is what the user sees as the port-in-use box. The current test, SlotsBeyondTheListStayOpen, pins down exactly this unwanted behaviour.

The fix is to let the loop run over all kEndpointSlots. An open slot at index count or higher goes into a gone list, and the existing renewal check stays the same for the rest. Closed slots in the tail are left alone, so no work happens when nothing has changed. I could simply call closeAll and reopen everything, but that would churn sockets that are still valid and would also close the receiver's handles. Keeping the per-slot approach matches the existing rule that an unchanged open slot keeps its socket. The listener rule still has to hold: the receiver must let go before any socket closes. So I merge renewed and gone into one leaving set, pass it to openHandlesExcept, and only then close the gone slots and mark them open = false before reopening the renewed ones. The early return now needs both lists to be empty.

SendToAll should return how many slots the datagram actually left through. It counts only sends that Succeeded, which lets a caller tell "nothing went out" apart from a success. Whoever calls it may want to use that count; that still needs a look. The header comments need updating for both behaviours.

The tests should check both a shorter list and an empty list after three open slots. Close is called 3 minus kept times, with no Bind, and only the kept slot stays open, still holding its original socket. openHandles has kept entries. SendToAll returns kept, and no failure report appears. In the parameterised send test, the returned count should equal the number of successful sources, so failed sends are not counted.